The running-time calculation holds the compiled line as four per-metre arrays: line limit, slowdown, gradient and curve radius, one float per metre each. Long lines therefore cost memory and build time in proportion to their length, even though these values change only at a few points. I want the line held as the places where its values change, while every node's speed, time and margin time, every leg's fastest and margin time, verdict and stand position stay exactly what they are today, bit for bit. Tests and helpers that edit the line need a simple way to set or lower a stretch.

Today `running_line` carries `line_limit_kmh`, `slowdown_kmh`, `gradient_permille` and `curve_radius_m` as `std::vector<float>` sized to `metres()`. Building means `assign(metres, …)` and then a loop over each metre of a range. `read_slowdowns` walks every metre of an open slowdown and keeps the smaller speed, treating 0 as "no slowdown". The run then reads these arrays metre by metre, and a sliding-window minimum is fed one metre's value at a time. The tests follow the same pattern, with loops such as `for (size_t x = 3000; x < 7000; ++x) line.curve_radius_m[x] = 1000;` and `for (float& g : line.gradient_permille) g = 10;`.

The cost comes from the representation, not from the physics. The values are piecewise constant, yet we store and scan one float per metre per layer. I'll replace each layer with a `step_profile` that keeps its length and a list of changes. It needs `set(from, to, value)`, `lower(from, to, value)` with the same "0 means none, otherwise take the minimum" rule that `read_slowdowns` uses, `at(metre)`, `metres()` and `changes()`. I prefer this to some coarser compression that regridding would suggest. The integration stays on its fixed grid of a metre or a fraction of one, so only the storage and lookup change. Inside the run, I'll merge the four change lists into stretches that each carry a limit, the slope for braking and the grade with curve resistance for traction. Those are the quantities computed per metre today. A reader that moves forward, and back when needed, will serve the train-length averaging.

Bounds need care. `set` and `lower` must clip to the profile's length, so callers can pass a huge end to mean "to the last metre". In the test file I'll name that `to_the_end` as `int64_t` max. Start values below 0 must clip as well, which the old `close` lambda did with `std::max(open_start, 0)`. Nested slowdowns must give the inner, lower speed. Overlapping curves must give the smaller radius through `lower`. A fractional gradient such as 3.5 per mille must reach the arithmetic as the same float widened to double. `metres()` on `running_line` now comes from `line_limit_kmh.metres()`, and the header comment says the four profiles share that length.

Other code has to follow. `read_slowdowns` takes a `step_profile&`. The fuzz-style harness builds its lines with `set` per stretch and reads limits with `at(m)`. The header includes the new profile header. Every other reader of the old vectors probably needs the same treatment, so I'll search for indexing on those fields.

For tests, `flat_line` builds four constant profiles, and each range loop becomes a single `set` or `lower` call, so the existing physical expectations are unchanged. The important new test pins bit-exactness. Before switching, I'll take figures from the current per-metre code on a varied 8 km line. That line has limits, climbs and falls including the 3.5 per mille piece, overlapping curves, one slowdown inside another, a stop with a dwell and a passed point, and `curves_known` set. For each case I'll record the node count, an FNV-1a digest over `permitted_kmh`, `speed_ms`, `time_s` and `margin_time_s` hashed through `std::bit_cast`, `stand_m`, and every leg's times and verdict, with the doubles written as hex floats.

I'll run three cases: the default train at 1 m, the default train at 0.25 m, and a heavy train of 100 cars of 80 t that stalls on the climb. The last one checks that the stand position and the infinite and impossible legs survive the change. These exact checks are what give confidence in the rewrite, because any reordering of float operations in the merged stretches would show up in the digest.